The pair scanner learns about cancellation only through an extra argument on every scan call. That argument is a read-only flag, so the scanner can read a stop request but never raise one. It also keeps its own copy of the grid-cell sorting that splits a date's fixes into cells the size of the threshold. I want the scanner to be given the study-wide stop flag once, when it is built. Scan calls should no longer pass it, and the flag should be writable. The cell sorting and together-detection should be handed to a shared lower-level scanner, so the logic lives in one place.

Today `TogetherScanner` is built from the number of individuals, a threshold and a `PairingRule`. It keeps the threshold inside `mPass` and the rule's `windowMs` in `mWindow`. It sets up `mRowBase` for pair indexing and `mStamp`, a per-pair date stamp that is empty when the threshold is negative. Each date's fixes then go through `sortIntoCells`. That function works out the bounding box and uses a cell side of `max(threshold, 1)`. When the columns, rows and their product stay small compared with `n`, it counting-sorts the fixes into a grid. Otherwise it falls back to sorting 64-bit cell keys with `std::sort`. Either way it fills `mSorted`, `mCellKey` and `mCellStart`, and `mSortedTime` when times are given. The stop flag reaches the scanner only as an argument to `scan`, and it is a `const std::atomic<bool>&`.

I want that bucketing and the together test to live in one lower-level scanner, not inside this wrapper. So `sortIntoCells` leaves this file altogether. The wrapper now holds an inner `mScanner`, built from the individual count, the threshold, the output members `mMeetings` and `mDone`, and a signal. That signal, `mSignal`, pairs the external stop flag with `mNoQuestion`. With the bucketing gone, the wrapper no longer needs the derived `mPass` and `mWindow`. It keeps the raw `mThreshold` and `mRule` instead, probably for whatever checks the wrapper still makes itself, such as whether the rule is timed.

The stop flag now becomes a constructor argument, not a `scan` argument, because the inner scanner has to hold it for its whole life. Passing it on every call would mean rebuilding the signal each time. The flag also turns non-const. The inner scanner probably needs to be able to raise it, not only read it, and the signal structure is built around a mutable reference. This non-const flag has to travel all the way up the call chain. `Worker` takes `std::atomic<bool>& stop` and hands it to its scanner. `NullEngine`'s constructor and `findObservedPairs` drop the const as well. Both `scan` call sites in `NullEngine` lose their trailing `stop` argument. I still need to check that every caller passes an atomic it owns and can write to, not a temporary or a const one.

Member order needs care. `mSignal` and `mScanner` take references to `mMeetings`, `mDone` and `mNoQuestion`, and `mScanner` also takes `mSignal`. Those members must be declared before `mSignal` and `mScanner` in the header, or the initializer order will quietly differ from what the constructor suggests. The order of `mThreshold` and `mRule` must also match the initializer list, to keep warnings quiet.

The edge handling that stays in this file does not change. `mStamp` is still sized zero when the threshold is negative, as it is for the relabelling null models, which pass -1. `std::min<std::size_t>(individuals, 1)` still keeps zero individuals from underflowing. The `mRowBase` formula and the wrap-around reset in `nextDate` are not touched either. The tiny-box and huge-box cases that `sortIntoCells` used to choose between now belong to the inner scanner, including a threshold of zero or below, which the old code raised to a cell side of 1. That behaviour has to carry over there.

Tests should check that the pair counts from the observed scan and from each null model match what they were before, for both the timed and untimed rules. They should also cover data spread thinly enough to reach the key-sorting branch. Setting the stop flag partway through a date should still make `scan` return false and make the engine bail out. A negative threshold should still give a scanner with an empty stamp and no crash.